The frame can start the general product browse, the internet-order browse, and the customer and vendor browses. It cannot start the other product link browses: internet links, file downloads, PDF files and local files. The phone lists for customers and vendors are also missing. Users who pick these from the menu get nothing.

Each product link browse should show and open only its own kind of link. The file download and local-file browses should also flag products that are downloaded or installed locally, and show the download file's details. The phone lists should be read-only lists by name that show the highlighted record's phone numbers.

Today the file builds a QueryBrowseMember for the general product browse, for BrowseProductsQL (the internet-order one), and for the customer, vendor and vendor-pick browses. registerQueryBrowses wires six of these to procedure names. The four remaining product link kinds and the two phone lists are not registered under any procedure name. Their members would differ mostly in data: procedure, title, help topic, the field that drives the link and icon, and the link button's text and tip.

The QL member already has the shape I want, with a link column first, description and price, and a link button. So I'll copy it and override the per-kind pieces through a small helper, instead of writing four nearly identical makers. The file-download and local-file browses need more than that. They add two mark columns: "D" for downloaded (PRO::DLFile) and "L" for installed locally (PRO::LFLoc). They also carry extra fields (DescFile, SizeFile, DateFile) for a details panel. A second helper builds on the first for those two. PDF keeps the plain three-column layout but gets its own format string. The window currently hard-codes the two icons when iconField is set, so the member needs to carry its icons. The file browses append a third icon, and each mark names the icon index it uses when the field is "Y".

The window needs matching support. Mark fields become empty computed columns with an icon rule, and the icon test is an exact comparison with upper-case "Y", so a lower-case "y" shows the other icon. Icons must be set when either a link column or marks exist. A details enum on the member picks an extra panel: the download-file panel, or a phone panel. The header also needs the six new accessors.

For the phone lists I'll start from makeVendors or makeCustomers, keeping file access and order logic. Then I replace the format and fields with just the name column plus the phone, extension, type, international numbers and account number the panel reads. There is a single tab keyed on name: KEYVENDORNAME over VendorName at width 35, or KEYCOMPANY over Company at 30. They must be read-only, so I clear linkText, report, updateForm and the button tips, and set iconField and linkField to -1. On the window side, an empty linkText hides the link button. An empty updateForm hides select, new, modify, delete and copy and skips wiring the update procedure, so nothing tries to open a form that is not defined.

Edge cases: a product with every link kind filled must show only the member's own link, both in the icon column and in what the link button opens. A blank link field gets the other icon. The phone lists must not throw ProcedureNotDefined when a key or popup asks for an update form. The one with no updateForm avoids that by never installing an update procedure.

Tests should be data-driven over the four link members. For each they check the window title, the link button text, the column headers (blank, Description, D, L, Price for the file browses, and only blank, Description, Price otherwise), and that the URL opened is the member's own field. For file browses they also check the D/L icons against upper- and lower-case values. A separate phone-list test should check the hidden buttons, the single name column and the panel contents.